Two memory benchmarks each carry their own copy of the same routine. It runs one piece of work in a forked child that first gives its free heap back, measures how far resident memory peaks, and passes the number back to the parent. The duplication invites drift. The shared memory-measuring header should offer this once, so any benchmark with a memory goal can reuse it.

Today the header offers PeakResidentGrowthKb. It reads VmRSS, runs the work, and returns VmHWM minus that starting value. The two benchmarks, PeakKbOfLoad and PeakKbOfRead, wrap it in the same pattern. They open a pipe and fork. The child closes its read end, calls malloc_trim(0) so heap left free by earlier iterations does not hide the new peak, measures, writes the long back and calls _exit(0). The parent closes its write end and reads the value, treating a failed fork or a short read as -1. It then closes the pipe and reaps the child with waitpid when there is one. The only difference between the two copies is the lambda they measure.

I'll lift this into the header as a template taking any callable, next to PeakResidentGrowthKb, and keep the same -1 convention. The header then needs malloc.h, sys/wait.h and unistd.h. Each benchmark can drop those includes if it no longer uses them otherwise; the loading one still includes malloc.h. Both Measure functions call the new helper and keep caching the result per make and size. A quick check should confirm that a child that dies before writing still yields -1 and that no zombie is left behind.